The test suites follow no single naming style, and the shared test-support helpers and project classes are being renamed to PascalCase. Because of that, this decoder test file no longer builds against the calls it makes. Examples are the symlink and FIFO helpers and the G.729 decoder's decode method. Its own file-local helpers also clash with, or read like, the shared ones. I want the file to compile against the renamed API. Its private helpers should follow the same convention as the sibling test files, so a reader can tell at a glance what is local and what is shared. Test behaviour must not change.

The file calls shared functions and methods that are being renamed elsewhere. The lowercase makeSymlink and makeFifo helpers become MakeSymlink and MakeFifo. G729Decoder's decode member, which the erasure reference lambda calls, becomes Decode. The companion test files make the same kind of move, for example start/poll to Start/Poll and create/beginStream/receive/endStream to Create/BeginStream/Receive/EndStream, plus WriteBytes, ReadFileBytes and SampleRecord. Until I update the call sites, this file does not compile.

The convention the sibling files adopt is fairly clear. Project types' member functions and shared helpers are PascalCase. File-local free functions and fixture helper methods are lowerCamelCase, as with convertAndWait, waitForEncoder, codedSpeech, head, decoded, makeVoiceFile and expectNothingLeftBehind. I apply the same rule here. Speech and SpeechBytes in the anonymous namespace become lowerCamelCase, and so do the fixture's Decode and WaitUntilSettled. The Outcome struct's accessor goes the other way: it is a member function of a type, so it becomes PascalCase.

Two renames need more than a case flip. First, Speech(): another test file now calls a shared helper spelled Speech(n), which is probably part of the common support code this file also pulls in. A local Speech() in an anonymous namespace would shadow it or make calls confusing, so I rename it speechSample rather than just lowercasing it. That also reads better next to speechBytes. Second, the accessor samples(): under the new rule it would become Samples(). That collides with the Samples type alias declared at the top of the file, and a member function named like the type it returns is confusing even where it compiles. So I name it DecodedSamples, which also says what it holds.

The fixture method decode now sits near dec.Decode in the erasure test. The differing case keeps them apart: lowercase is the fixture's end-to-end run through DecodeStart/DecodePoll, and the capitalised one is the codec's own per-frame call. I leave the decoder API entry points alone, meaning DecodeStart, DecodeStatus, DecodePoll and DecodeAbort. They are already PascalCase, and so are the other shared helpers this file uses, such as DecodeFramesDirectly, ApplyLevel, LevelGain, GetLe32, WriteBytes and ReadBytes.

None of this may change behaviour. Every expectation stays the same. That covers the 44 + 40·k·160 sizes, the 16044-byte file, the 4-to-8-byte bad-length tail, the stray-byte tolerance and the erased frame 30. It also covers the level scaling, the busy check, the symlink and FIFO refusals, and the 20000-byte file size limit. I rename each use site mechanically, including the three speechSample() calls in speechBytes and the two in OnlyOneDecodingAtATime, so nothing is left on an old spelling. I also need to check that no other translation unit refers to these file-local names, though being in an anonymous namespace or fixture they probably do not.

No new tests are needed, since the point is that the existing ones keep pinning down the same behaviour under new names. The check is that the file compiles against the renamed shared helpers and codec method, and that the whole suite passes unchanged. Failures would suggest a rename was missed or a name now resolves to a different overload.